The ledger grid lets the user select several rows and delete them together after one question, with one undo bringing them all back. When the program itself moves the current row, the earlier selection cannot be trusted to go away. This happens when the query's current record changes, when the ledger reopens, and after an undo or redo. A later delete could then act on rows the user no longer means. Every program-driven move should leave exactly that row current and the only row selected.

Today there are three places where the program moves the grid. The AktualisValtozott and Megnyitva handlers call m_racs->setCurrentIndex with a model index, and VisszavonasFuttat calls m_racs->selectRow when it cannot locate the previous key. All three go through the view's own helpers. With multi-row selection in play, what those helpers do to the existing selection is decided by the view's selection command. That depends on the selection mode and probably on the modifiers held at that moment, so I can't count on them clearing what was selected before. KijeloltKulcsok reads the selection model to find which rows a delete acts on, so stale extra rows matter.

Rather than patch each call site separately, I'll add one member, RacsSorra(sor, oszlop), declared in the header next to KijeloltKulcsok. It calls the selection model's setCurrentIndex directly with ClearAndSelect combined with Rows. That states the intent explicitly: the row becomes current and the whole row is the only selection, whatever came before. The column is still passed through. The query handler keeps the user's current column (floored at 0), and the other two use column 0, as before. The existing guards stay the same: sor >= 0 in the handlers, and the row count clamped with qMin in the undo path.

A test should select two rows, Tejfol and Villany, by key. It should trigger delete and check that exactly one question is asked. It should also check that the row count drops from 7 to 5 and the undo menu text names two items. Finally, undo should bring the count back to 7 and leave undo disabled.